When the daemon runs in the foreground, as `make run` does, its standard output and standard error both go into zq_am.out. Under load (several clients sending status and metrics requests while the command handler's threads log), lines in that file come out torn: a log line, a startup or shutdown message, or a module's printout lands in the middle of another line. That makes the file hard to read and impossible to compare with the real log file. Every line in that shared output should arrive whole, and log lines should match the log file's lines in the same order.

Today `qelo_log_format_log` builds a line without its newline, turns any `\r` or `\n` in it into spaces, and then calls `fprintf(..., "%s\n", line)` on the first file, on stdout and on the second file. The service's own messages in `qelo_log_open`, `qelo_log_rotate`, `qelo_log_mainloop` and `qelo_log_init` go through `fprintf(stderr, ...)`, and a failed thread start uses `perror`. None of this controls when bytes reach the kernel. Stdout redirected to a file is block-buffered, so it gets flushed wherever the buffer happens to fill. Stderr is unbuffered, and a formatted print there can turn into more than one write. Both descriptors point at one open file, so bytes from any thread or stream can land inside another line.

My fix is to make each line on the shared streams a single `write(2)`. I'll format the log line with its trailing newline already included. I'll take its length once and sanitize every byte except the last, so the loop runs while `i + 1 < len` and leaves the final newline alone. The line always holds at least the stamp and the newline, so `len` is never zero. For stdout I'll hand the buffer to a small `WriteLine(fd, text, len)`. It loops on `write`, retries on `EINTR`, moves forward past partial writes, and gives up quietly on any other error. I don't want a logging path that spins forever or aborts. The two log files keep stdio, using `fputs` of the same buffer. They are private files with their own rotation, and nothing else writes into them.

For stderr I'll add a printf-style `ErrLine` marked `G_GNUC_PRINTF(1, 2)`. It formats with `g_strdup_vprintf` and writes the result once, and it replaces every `fprintf(stderr, ...)` in this file. The `perror("g_thread_create")` call becomes an `ErrLine` with `strerror`. I'll save `errno` first, though a call's arguments are read before the allocation inside `ErrLine` could change it.

I considered two other approaches. The first was only making stdout line-buffered. That isn't enough, because stdio still splits a line longer than its buffer, and stderr remains a separate stream writing at its own times. The second was a process-wide mutex around printing. That covers only code that takes the lock, and modules print without it. Whole writes to a shared open file don't need anyone to cooperate. The file offset is shared across the duplicated descriptors, so successive writes follow one another instead of overwriting.

Outside this file, I'll set stdout to `_IOLBF` early in `main`, so modules printing through stdio emit a line at a time rather than in buffer-sized blocks. Log lines now go to stdout by raw write while modules still go through the stdio stdout, and line buffering keeps the two roughly in order. The header comment on `qelo_log_log` should say that stdout gets each line in one write. That writer is documented as formatting straight into the file and onto stdout, so it probably goes through `qelo_log_format_log`; I still need to check that.

The test harness needs a way to start the daemon with descriptors 1 and 2 on one open file, the way `tools/run` sets up zq_am.out. That becomes an optional `sharedOutput` argument on `Daemon`, with `Out()` and `Err()` both reading that file. The test should use the `make run` layout and `-n -v 8`, wait for "Change QELO state ready done", and run four client threads that each send codes 10 and 22 five times, all 40 of which must be answered. Then it sends SIGINT and checks that the daemon exits 0. The check on the output is that the file ends in a newline. Every stamped line must equal a line of the log file, in the same order, and every other line must be one the daemon prints whole.